The jump benchmark reports only wall time for each timeline jump. That makes its figures hard to trust when other work shares the machine. It should also report the processor time the jumps use and the load average, as the other benchmarks already do.

Two of the benchmark programs each keep a private copy of the processor-time and load-average helpers, and the copies differ. One takes a clockid_t and reads /proc/loadavg through an ifstream. The other is hard-wired to CLOCK_PROCESS_CPUTIME_ID and calls getloadavg, returning -1 on failure. The jump benchmark has neither helper. Rather than add a third copy, I am moving one version into the shared vnbench library beside WriteNcProgram and declaring it in the header, which now needs <ctime> for clockid_t. The library needs <fstream>. The two programs then use the shared helpers, the first through using-declarations and the second through a using-declaration for LoadAverage and a thin ProcessorSeconds() wrapper.

The shared version returns 0 rather than -1 when /proc/loadavg cannot be read, so the second program's output changes in that case. In the jump benchmark, I measure CLOCK_THREAD_CPUTIME_ID around each SetSimulationTime call only. I leave Sample() out so that the figure matches the wall-time interval. A check should confirm that the processor figures stay at or below the wall figures for single-threaded jumps.